The queue tests define the same scenarios twice: the download and upload tables each carry their own copies of the rows both engines must pass, and the two test bodies are near-duplicates that have already drifted. The upload body never sets up the duplicate-file answers and never checks that no retry timer is left armed, while the download body does. Each engine's table should list only what is genuinely its own, the common rows should live once, and both engines should be checked by the same assertions, so that a fix to a shared scenario cannot reach one engine and miss the other.

Today the test class has two data functions, downloadQueue_data and uploadQueue_data, and two test functions. The download table and the upload table each repeat the same rows word for word: three files completing in list order with one report, a file after two recovered drops still getting three retries, a stop while the worker is still ending, a stop after the last byte, and an empty list started by hand. The rest of each table is engine-specific. Downloads give up after four failures and show 오류, ask when the local file exists, reject a link in the way, and stop the list on a full disk. Uploads put up the server-lost box, report a file that cannot be opened, and resume a stopped file.

The two test bodies are also copies, differing in the Bench template arguments and little else, and they have already drifted. downloadQueue sets bench.host.duplicateAnswers to {2} and ends by verifying that TransferEngineBase::kRetryTimer is not among the armed timers. uploadQueue does neither, and ends instead with the check, which both share, that the engine is no longer running. This is the real cost of the copying: a rule added to one body silently skips the other engine.

I am going to move the shared rows into a static sharedCases() helper that both data functions call right after columns(), leaving each _data function with only its own rows. For the bodies, I am writing one static template, check<Engine, Record>(), that fetches the columns, builds Bench<Engine, Record>, sets duplicateAnswers, runs the steps, and makes every comparison. downloadQueue and uploadQueue then become one-line calls. I could have passed a flag into a single test function, or used one data table with an engine column. But Qt Test keys data to the test function, and keeping separate downloadQueue and uploadQueue slots keeps failures reported under the engine's name. A template fits because Bench is already templated on exactly these two types. Both helpers sit above the private slots section so Qt does not try to run them as tests. QFETCH still works inside check because it is called from within the slot while the data row is current.

Some edge cases need care. Upload now gets the duplicateAnswers setup. That should be harmless, since no upload row asks anything, but the upload bench's host has to expose that member for the template to compile, and I still need to check that. Upload now also gets the retry-timer assertion. The upload-only rows all end quiet: a box, a wait, or completion. The "a retry never restarts a started queue" row ends in completion, so I expect it to pass. If it fails, that is a real finding about the upload engine, not noise. The engine-not-running check has to stay in the shared body, so it should sit among the comparisons in check before the timer assertion, and I will confirm it is there. The early return on QTest::currentTestFailed() keeps its place, so a row whose steps fail does not pile on misleading comparisons.

Row order changes slightly: shared rows now come first in each table. The row names are unchanged and each row is self-contained, so this should not matter. Alongside this, the same kind of duplication is being cleared from two other test files. Each defined its own fingerprintOf helper around FileFingerprint, and both now include a shared FingerprintOf.h instead.

What the tests should pin down stays the same: each shared scenario must produce the same state texts, message texts, worker start counts and quiet end on both engines. The engine-specific rows keep their differing outcomes, such as download's 오류 against upload's 대기 and server-lost box after four failures. The difference now is that the end-state rules are stated once and applied to both engines.